The tests for the initialisation-file reader and writer have grown repetitive. Every write rule sits in its own test, with the same set-up, write and byte check copied each time. That makes new rules awkward to add, and the intent of each check hard to see. Some behaviour is also unpinned. Nothing checks that case is ignored across the whole alphabet, down to the first and last letters, or that an empty quoted value reads as empty. The write rules should be easy to scan and extend, while still pinning the exact bytes each write leaves in the file.

Reads are already table-driven. Each ReadCase gives a description, the file text, a section, a key, a room size and the expected result. Writes are not. WriteCreatesFileAndSection, WriteReplacesInPlaceAndKeepsEveryOtherLine, NewKeyGoesToTheEndOfItsSection, LineBreakAfterValueLeavesOneEmptyLine and LineBreaksInsideAValueCannotAddKeysOrSections are separate tests, and each repeats the same steps. They prepare a file or start without one, call WritePrivateProfileString one or more times, then compare ReadBytes against a literal or read a value back. The UTF-8 mark check is also tucked into the end of the big-endian UTF-16 test, where it does not belong.

I want a write table that mirrors the read table. Each case holds a description, the starting bytes (null meaning no file), a list of section/key/value triples, and the bytes expected afterwards. A std::array of three const char* fits the triple, which needs the <array> include. The single test walks the table under SCOPED_TRACE, removes m_path first so no case sees another's leftovers, writes the starting bytes if any, asserts each write succeeds, and compares the final bytes. This keeps every rule pinned to exact file content, so spacing, CRLF and empty-line handling stay checked.

Some cases used to chain on earlier writes, and each now needs a starting state of its own. The "no second empty line" case starts from the file the line-break case leaves behind, and the trimmed-names case starts from a file that already has [ComSet]. The line-breaks-inside-a-value case used to check through a read that no [ComSet] section appeared. Comparing bytes is stricter: the whole value must land on one Name1 line with blanks for the breaks, and that already rules out a stray section or key. The big-endian UTF-16 test then covers only its own encoding.

The missing-file test folds into the several-keys test. Reading several keys from none.ini must give nothing and must not create that file. In the same test, checking values[0] against "1" adds nothing, because the loop already compares every value with a single lookup. I leave values[1] and the first-section-only check in place.

I am adding two read cases. "[AZ]" with "za=3", looked up as "az"/"ZA", exercises both ends of the alphabet. A case fold with an off-by-one in its letter range would slip past "ComSet", but not past this. A value of two double quotes must read as empty, separate from the lone-quote and unmatched-quote cases that keep their quotes. For the Entries test, I join section, key and value of each entry into one string and compare the whole vector. That also checks entries[1]'s section and entries[2]'s value, which were skipped, and a failure prints the full list at once.

Alongside this, the other test files drop assertions that say nothing new, so the rules stay visible. The Win32 UTF-16 ini test probably belongs to IniFileTest's encoding coverage now, with only the path and file-system checks left there. ASSERT inside the loop stops at the first failing write, but SCOPED_TRACE names the case, which is enough. Removing a file that does not exist is not an error for std::filesystem::remove, so the first case's cleanup is fine.